On a Wayland session without Xwayland, running pelmora with --root or --window-id fails with Xlib's bare "cannot open display" error. The user gets no hint that these options only work under X11, or what to run instead. The failure should explain itself and point them to --layer overlay or --layer background.

Right now runHackMode goes straight to chooseTarget and then to X. On a pure Wayland session, where DISPLAY is empty and WAYLAND_DISPLAY is set, the first sign of trouble is the Xlib failure to open the display, and that says nothing about why. Since the layer-shell mode now exists, the helpful answer is to say so up front. I'll add a small helper, isSet, that treats an environment variable as set only when it is present and non-empty, because an empty DISPLAY is as useless as a missing one. The check goes at the very top of runHackMode. If DISPLAY is unset and WAYLAND_DISPLAY is set, it prints a one-line message to stderr naming both layer choices and returns EXIT_FAILURE.

I key on both variables on purpose. An X session keeps its current path untouched, and so does a session with Xwayland, where DISPLAY is set. If neither variable is set, the Xlib error still applies, because suggesting Wayland there would be wrong. A test should run the program with --root, DISPLAY empty and WAYLAND_DISPLAY set. It should check that the exit status is failure and that the message mentions --layer.